A slab's absorption test draws one 15-bit number against a float transmission scaled to 32767. Transmission is therefore quantised in steps of 1/32768, and a slab with huge attenuation still lets a photon through whenever that draw is 0. Absorption should follow the true transmission to 30-bit resolution, and very thick slabs should always absorb.

Today the slab test computes exp(-(attenuation * energy.attenuation)), casts it to float, multiplies by 32767 and absorbs when that is less than a single random.next(). A draw of 0 can never satisfy transmitted < 0, so even an attenuation of 1000 transmits about once in 32768 draws. Every probability also moves in 1/32768 steps, which can show up in images. The mask test and the photon's direction are moving to the shared 30-bit helpers draw30Bits and unitMidpoint, so the slab should use them too. I will keep the transmission in double and absorb when unitMidpoint(draw30Bits(random)) is greater than it. The smallest midpoint is 0.5/2^30, so any transmission below that always absorbs.

The float transmission and the later threshold draw still come after this test, so I derive them from the same double value. This step now takes two draws instead of one. Any test or reference loop that mirrors the generator's sequence probably needs checking. The large-attenuation test should now expect absorption on every trial, with no zero-draw exception.